The noise frame's chart gives S/N ratio, S mean and N mean, but it never says when the signal is clipped. kalvex --measure's text output marks clipping when more than 1% of the signal pixels are clipped. The chart should carry the same mark, as a percentage with one decimal, such as "clipped 1.5%". At exactly 1% or below, or with no signal pixels at all, the mark should not appear. It must not take width from the strip of figures, and it has to stay in place when the frame is resized. Without it, a viewer can trust figures that clipping has skewed.

Today RedrawCharts takes the first channel's TChannelNoiseData. It fills edtSNRatio, edtSMean and edtNMean, or clears them when there is no data, and then calls StartDraw. The data already holds SCount and Clipped, but nothing reads them, so the frame carries no clipping mark. The text output already has this mark, and I want the chart to match it exactly. The rule is strictly more than 1% of SCount. In integers that is Clipped * 100 > SCount, which avoids floating-point trouble at the boundary, and checking SCount > 0 first means no division by zero. The text is the percentage formatted 'f' with one decimal.

The pnlTop row suggests itself as the home for this: one more labeled field beside the figures. But those fields are laid out by fixed offsets computed from font metrics, and a new field would widen the strip. I will instead put a plain QLabel on pnlClnt, over the chart, centred at the top. The comment explains the choice: a histogram's counts fall off from the left, so the top is probably empty there. I give the label red text on a white background that it fills itself, so it reads clearly over the drawing. It is also transparent for mouse events so clicks still reach the chart. It starts hidden.

Placement is simple. The x position is half of the frame's width minus the label's width, clamped at 0, and y is 2. The comment says the chart spans the frame's width. Since the text changes, I call adjustSize before placing the label. I also override resizeEvent to call the base class and then place the label again, so it stays centred when the frame is resized. Each redraw hides the label at the start, so a channel that is no longer clipped, or a missing channel, leaves no stale mark. The label is shown only inside the data branch when the rule holds. The new code needs the declarations in the header and std::max from <algorithm>.

The test should check that the label is hidden for ordinary data. With SCount 200 and Clipped 3 it should show "clipped 1.5%". With Clipped 2, exactly 1%, it should hide again. After that, the test should wait until drawing is done before it goes on to the resize checks.